The centre button's placeholder screen shows no title, even when its tab has a name such as "发帖"; it should take the tab's name like the other screens, while its bar item stays blank. Also, each time the tab frame appears it should add a new version-alert holder, but the newer-version alert must still show only once per process.

In `initSubviews`, `setTitle(tab.name)` runs only when `tab.ID` is neither 0 nor 3. That leaves the centre-button placeholder (ID 3) untitled. I'll make the call unconditional inside `if (screen)`. The home tab is its own holder and probably never reaches that branch, so it should keep its own title, but I still need to check the switch to confirm that. The centre bar item's title is probably set somewhere else and should stay empty. The start test should check that the placeholder under the navigation controller at index 2 is titled "发帖" and that the bar item title is "".

In `viewDidAppear`, the `updateSoftware_` member makes sure only one `UpdateSoftware` holder is created for the frame's whole life. The wanted behaviour is a fresh holder, with its delegate set and started, on every appearance, so I'll drop the member from the header along with the guard. That leaves the alert count resting entirely on the once-per-process flag inside `UpdateSoftware`. I need to check that this flag is truly process-wide and not per instance, or the stacked holders would each show the alert. The screens test should count one holder, then two after a disappear/appear cycle, and no visible alert after another newer version is posted.